The hostile-host test for events currently only sends team numbers 0 through 7 and skips the scan event. The host can send any team value, including "no unit" ones and the extremes of int. That path should be checked to stay plausible for all of them.

Today this hostile case runs `b.Event` for four handles (0, -1, 1, 999999) and a set of event codes. It loops over teams 0 to 7 only, and EV_SCAN is not among the codes. So the event path is never exercised with team values the host may well send: NO_UNIT_TEAM, negative numbers, or INT_MAX and INT_MIN. Teams below NO_UNIT_TEAM name a unit the plug-in does not hold. The others mean "no unit". Both readings should give a Plausible result and not index out of range or overflow.

I will add EV_SCAN to the codes. I will swap the counting loop for an explicit list: 0–7, NO_UNIT_TEAM, INT_MAX, INT_MIN and -1. A comment will explain the two kinds of team value. The other Framework tests are being widened to int extremes too, for point values and cells, so this keeps the event test in line with them. If any of the new combinations fails, the event handling probably needs a bounds check, and that still needs a look.